The options screen does nothing yet. Picking it from the menu returns at once, so players cannot change the music or sound-effect volume and cannot switch between windowed and full-screen display. The screen should look like the other front-end pages, with the pulsing background, the item marker, fades and arrow-key selection. It should offer four items: music volume, SFX volume, full screen, and exit. The volumes step through 0, 25, 50, 75 and 100 percent. Each ENTER press should change a setting by exactly one step, and exit should fade back to the menu.

At present `run_options` is an empty function next to the `music_level`, `sfx_level`, `full_screen` and `audio_volume` globals. Selecting options has no effect, and nothing turns a level into a volume. The fades and the pulsing background now have real implementations, and the high-score pages use the same frame loop: begin_frame, draw, fade_in, end_frame, pace_frame. So the options page can follow that same shape and match the rest of the front end.

For drawing, I use `draw_pulsing_background` and `step_glow_pulse`, then build the three setting labels with `TextBuf<32>`, add a plain "Exit" label, and draw them through the shared item-list helpers at fixed coordinates with a marker column. Each level index from 0 to 4 maps to a percent string. Anything outside that range shows "0 %" rather than indexing out of bounds. The full-screen text reads YES only when `full_screen == 2`. I give the level-to-volume mapping its own public function, `level_volume`, with the steps 0, 63, 126, 190 and 255. It clamps out-of-range input to 0, so it is easy to test on its own. When a level changes, it wraps from 4 back to 0, `audio_volume` is updated, and the audio apply hook runs. The hooks always exist even if they do nothing, so I keep that condition as a plain true constant rather than probing for audio.

Input is the main edge case. Without a latch, holding ENTER would cycle a setting on every frame. `rs.key_latch` is cleared when an action fires. It is set again only once ENTER, Down and Up are all released, which also fits how the item stepping probably uses that latch. Exit flips `work_page`, fades out and returns, the same way ask_to_record exits on N.

The full-screen toggle is the other delicate part. The display is locked during the frame, and reopening the screen needs it unlocked. So I unlock, call `gfx_open_screen` at 640×480×32 with flag 65 for full screen or 64 for windowed, and lock again so the rest of the frame keeps drawing. I considered deferring the reopen until after end_frame. I rejected that because it would split the frame logic for no gain. A `full_screen` value other than 1 or 2 is left alone, so a bad value cannot cause a reopen. The header probably needs a declaration for `level_volume`; I still need to check that it exists.

Tests should pin down `level_volume` at each of 0 through 4 and at out-of-range values. They should confirm the level wraps from 4 to 0, and that one held ENTER press advances a setting by exactly one step. They should also check that full_screen alternates between 1 and 2 and that item 4 leaves with fade_alpha at 0.